When an action list ends up running itself, the player recurses without limit. One example is a list box whose selection actions select that same list box again. Such a list should stop cleanly instead. The user should get a plain message saying the actions call each other too deeply. After that, the player must stay usable, so the next click runs normally.

Right now RunNested and RunListIn each copy the list and run its actions one by one, with nothing counting how deep the calls go. A DoSelectActions that targets its own list box leads back into the same runner each time. Then and Else branches, message answers and login results can loop the same way. Nothing stops the recursion, so the stack overflows. I'll keep a single depth counter and guard it with RAII in both entry points, throwing an ActionError once the limit is reached. That way the existing error path shows the message and unwinds the stack. Because the destructor decrements the counter, it returns to zero after the throw, and the next run starts fresh. I prefer this to patching each recursive action kind separately, since every path goes through these two functions.

The test adds a list box whose select list selects itself, then runs that list followed by a ShowMessage "after". It should pin down exactly one UI entry holding the error text, which proves the rest of the list was abandoned. It should also check that ListsRunning() is false. Finally, a later ShowMessage "next" has to appear, which proves the counter was reset.